The scheduling code still carries names that make it hard to read: types with T and TJvTF prefixes (TRTData, TJvTFScheduleManager, TAppointmentStore, TScheduleView, TJvTFDays), Pascal-style accessors (TableSettings(), JvTFDays1(), ID()), and header names like RTData.h, DaysView.h and ScheduleView.h that do not say what they hold. The production headers and classes now get plain descriptive names, and the scheduling test fixture has to use them too. Otherwise it no longer builds, and it keeps the old vocabulary alive for whoever reads the tests next. The tests must behave exactly as they do now.

Right now the scheduling test fixture includes database/RTData.h, scheduling/DaysView.h, scheduling/GlanceViews.h and scheduling/ScheduleView.h. It holds a TRTData, a TJvTFScheduleManager and a unique_ptr to TAppointmentStore. It builds a TApptEdit, a TVisibleResources and a TShare into Services, then a TScheduleView. It reaches the day grid through JvTFDays1() and matches appointment rectangles by ID(). The classes and headers these refer to are being renamed across the project: DataModule, ScheduleManager, AppointmentStore, AppointmentEditor, VisibleSchedulesDialog, ShareDialog, SchedulingSection and DayView, with headers DataModule.h, DayView.h, GlanceView.h and SchedulingSection.h. Once that lands, this file stops compiling.

The fix is purely mechanical: rename every reference in place. The table accessors become settingsTable(), customerTable() and needsTable(). The Services field apptEdit becomes appointmentEditor. The view accessor becomes dayView(), and Appointment's ID() becomes id(). I keep the local alias `using Days = ...` and just point it at DayView. That way every other use of Days in the tests stays untouched, and I don't have to touch lines that only need the alias. I also keep the member names data, store, view and the days() helper, so the test bodies don't churn.

The order of setup matters and should not move. The data folder is set first, then each query's database name, then the three tables are opened. After that the store is created, the services are wired, and the view is built last. Only names change. The two members named store are easy to mix up. services.store points at the StoreQueries, not at the AppointmentStore held by the fixture's own store member, and that stays as it is. Other test files use the same Services wiring and will need the same renames, and all of them must be updated together. Any test that looks up widgets by objectName (through ui<T>(name)) should keep working. I would still check that the renamed classes didn't change object names the tests rely on.

No new test is needed. The proof is that the suite compiles against the renamed headers and passes as before. In particular, rectOf() should still find an appointment's rectangle by its id, and days() should still return the live day grid.